When a game ends in game over, the end banner grows and the game drops straight back to the title, with no pause to look at the result. After a game over, a summary screen should appear and wait for a press. Quitting a game should still return straight to the title.

Today `Update` adds one to `EndTimer` every frame while `GameEnding` is nonzero. Once the timer passes 120 it sets `GameMode` to the back-to-title mode, whatever ended the game. I need to branch there. When `GameEnding` is 1, the game-over case, it opens the summary overlay. Any other ending keeps the old jump to the title. That means `LoopTarget` has to dispatch the game-over overlay, and `Finish` must still put the score on its board if the window closes while the summary waits. The fuzz invariants need to accept overlay 6, but only once lives are gone and the mode is 10. The screens test also needs a press to leave the summary.

In the frame-loop test, the step after the banner finishes should now leave `OverlayScreen` at 6. `EndTimer` should be reset to 0, and `GameMode` should stay at the 99 the test set, with no move to the title. Then I clear the overlay and `GameEnding` by hand so the quit path starts clean. `EndGame(-1)` probably sets a non-1 ending and resets the timer. After 121 updates, the test should pin `EndTimer` at 121, `GameMode` at 1 and no overlay open.